On X11 the desktop pet misbehaves in several ways. Compositors draw a shadow around its transparent window. The status-bar picture it writes stays behind when the process ends, whether by logout, kill or a lost display. When no status-bar host exists, the user has no hint of how to quit. These need fixing so the pet looks clean, cleans up after itself and can always be ended.

The X11 header exposes three helpers today: a display check, pointer position and server time. The rest of the backend avoids Xlib because its macros clash with our names. So every new X11 need goes through this header as plain declarations, with no Xlib types in the signatures.

First, shadow suppression. Picom-style compositors read _COMPTON_SHADOW from the frame the window manager reparents us into, not just from our own window. So I set the property on our window and also on the topmost ancestor below root, inside an error trap in case the frame disappears. Second, when GDK's IO error handler fires, the process exits without running finish(). I chain a callback ahead of GDK's handler so the tray picture still gets removed. Third, a has_system_tray query, meaning an owner of _NET_SYSTEM_TRAY_S<n>, so the shell can warn only when neither a StatusNotifierWatcher nor a tray is present. Each helper becomes a no-op or returns false on non-X11 displays. A test should check that the shadow mark lands on the reparented frame and that the picture file is removed after a forced display loss.